Loading a project with `--project FILE` on the command line picks up only the windows' settings. The filter window's pulse set that is stored in the same project file gets dropped. Least-squares designs run from the command line then differ from those in the GUI. The CLI should also load that pulse set.

Right now the `--project` handler passes the file name to `readProjectSettings`. That function reads the file and fills `session.settings`. If it finds no sections, the handler prints the prefixed "has no sections" message to `err`. The pulse set lives in a separate section that only the GUI's section hooks (`ProjectSection`) know about, so the CLI never sees it. I want to read the bytes once with `readProjectBytes`, parse them into an `IniDocument`, and give that one document to both `readProjectSettings` and the pulse-set section reader. Reading through the file-name overload, and then again for the set, would read the file twice. It would also leave room for the two reads to see different contents.

Order matters here. The settings have to be applied first, because the set's files are read with the placement keys just taken from the project. When the document has a set, I swap it into the session with `replaceSet`, which probably replaces `session.pulseSet` and not appends to it. When it has no set, the session's current set stays as it is. A test should pin down that a project with a pulse set fills `pulseSet` with each file's name and check flag. It should also check that a project without one still gives the no-sections warning and leaves the set alone.